A completed read from the radio replaces the open document and leaves no copy of what came off the radio. If the user then edits or discards it, the radio's original contents are gone. Each completed read should be kept as a backup automatically. If that backup fails, the user should be told without the read being interrupted.

Today the read-committed handler in transfer only calls m_document.RefreshFromImage(), so the image that came off the radio exists only in memory. I want to save a copy from that handler before the refresh, because showing the bytes in the window may normalise some of them, and the backup should hold the radio's bytes as they arrived. A failed backup should not block "Reading completed!" or turn into a modal box on top of it. So the header gains a statusMessage signal carrying a note for the status bar, and the header comment records the backup step and how a failure is reported. The main window connects the signal to its status bar.

The message text comes from string 1840, filled in with the error. Open can then start in the backups folder until a file has been opened or saved, which needs a start-folder argument on the prompter. Tests should pin down three things: the backup is written before the refresh, a failure emits exactly one statusMessage while the read still completes, and a read that does not complete writes no backup.